Deck uploads are held in memory as they arrive before the store checks and keeps them, so one large upload can use a lot of memory. The upload body should instead stream into a spool the store provides. The in-memory store used in tests still has to accept such spooled requests and behave as before.

Today MemorySyncStore::upload_deck receives an UploadRequest whose content and study-history bundles are already in memory. It picks the kept bundle with kept_upload_bundle, turns a failure into SyncStoreError::input, and goes on to its decision. The repository interface is getting an open_upload_spool hook. The upload handler will hand the body to that spool, and upload_deck will get the request back with a SpooledBody in place of the in-memory bundles. The memory store has no files, so the simplest fit is to override open_upload_spool and return an unnamed spool that asks for the whole body, UploadSpool::unnamed(true). The default spool holds only the kept bundle.

At the top of upload_deck I then read the spool back into an ordinary request with read_spooled_body. That keeps the rest of the memory store's logic untouched. It also means the memory store never has to deal with a partial spool; it always gets the content bundle too. Doing this needs the kept_upload header. The override also has to be declared in the memory store's header.

A test should build the request through the spooled_request helper, with and without a study-history bundle. It should check that the outcome and the stored bundle match a plain in-memory upload.